The same "sort by key, keeping equal entries in order, unless already sorted" block is copied in four places: node entries, subnode entries, block-tree page entries and property entries. The copies could drift apart. The logic should live in one shared place, and each caller's behaviour should stay exactly as it is now.

In NdbFile::LoadTrees, once nodes_ is filled from the tree pages, a local byNid lambda is built and std::is_sorted is run. Only if that check fails does std::stable_sort run. SubnodeIndex::Find, BlockIndex::Decode and the PropertyContext constructor repeat this pattern word for word, each with its own key. The duplication invites one copy to lose the stability or the cheap sorted check. I'll put a small template in the plain-records header that already holds NodeEntry and BlockEntry. It takes a std::vector<T>& and a comparator. The header needs <algorithm> added. Each call site then becomes a single call with its lambda inline.

I considered sorting unconditionally, but I'm keeping the is_sorted check, since entries are usually stored in order. Stability also stays: equal nids keep their file order, which later lower_bound lookups probably depend on. Empty and one-element vectors pass the check untouched. A test should feed out-of-order entries with duplicate keys and confirm they come out sorted with the duplicates still in their original order.